Reducing a layer by a whole-number ratio, such as a half-size or quarter-size preview, currently goes through the full general resampling filter with its per-pixel tap bookkeeping. These are the most common reductions, so that cost shows up in preview speed. I want these cases to run noticeably faster in all three pixel formats, with output identical to the bit to what the general filter gives today, so nothing visibly changes. I also want a way to call the general filter on its own for any sizes, so tests can check the faster results against it.

Today Resample has one shortcut. When the sizes match it copies rows with memmove. Every other case builds a FlatFilter by calling Flatten(MakeFilter(sw, dw)) for each axis and runs the general filter. A half-size preview pays for tap tables and the indexing around them, even though each destination pixel just averages a block of whole source pixels. When sw % dw == 0 and sh % dh == 0, each source pixel in that block probably gets the weight float(1 / ratio) per axis. The tap tables carry nothing the ratio doesn't already say.

I'll add a whole-ratio path that Resample enters when dw <= sw, dh <= sh and both sizes divide evenly. The condition is that values stay identical, not just close. So the new ReduceRows computes the weight as float(1.0 / double(ratio)) and accumulates in the order I take the general filter to use: vertical taps into a float row buffer, then horizontal taps on that buffer, rounding through Store<Sample>. I need to check that order against the general filter's loops before relying on it. Float addition isn't associative, so a different order would drift in the last bit for ratios like 3, where the weight isn't exact. I'll make ratio 2 on the x axis a template constant so the inner loop can unroll. A ratio of 1 on one axis, such as height halved at full width, falls into the generic-ratio instance and still works.

For 8- and 16-bit samples at exactly 2×2 I can skip floats entirely. The weight 0.25 is exact, and a sum of four 16-bit values scaled by 0.25 stays far below 2^24, so every float step is exact. The float result is then the true mean, and rounding it matches (sum + 2) >> 2 with the sum in uint32_t, provided Store rounds halves upward. I must confirm that Store rounds half up rather than half to even or truncating, or the integer path will disagree on .5 means. Float samples are excluded from this path through std::is_floating_point.

One alternative is to keep the general filter and just cache the flattened tables. That still leaves the per-tap indexing, which is the real cost here. Another is a fixed-point average for every integer ratio. That breaks bit-identity whenever 1/ratio isn't exact in float. So I'm limiting the integer-only trick to the one case where exactness is provable.

There are edge cases to check. Rows are addressed through rowbytes, so padded worlds work, and HalveIntegers reads the next source row as top plus src.rowbytes. Since the sizes divide evenly, no source column or row is left unused. I still need to confirm whether any caller can pass a zero-sized destination with a non-empty source, because the divisibility test would divide by zero there. The equal-size memmove still comes first.

Resample gets a shortcuts flag. ResampleWorld passes true, and a new ResampleWorldGeneral passes false and serves as the yardstick. The header declares it and notes that whole-ratio reductions take a shorter road to the same values. The test should fill worlds of all three formats with varied values, including sums whose mean lands on exactly .5, and use padded rowbytes. It should then compare ResampleWorld against ResampleWorldGeneral byte for byte for ratios 2×2, 2×1, 1×2, 3×3, 2×3 and 4×4. Non-divisible and enlarging sizes should still match, since both calls then use the general filter.